Several things about a conversion run go wrong today. A mode or filter typed into its box, one that is none of the list entries, still runs and leaves a WAV with no samples in it. The mode, filter and decimation are read from the live settings throughout the run, so a change made during a run can make the header disagree with the samples. Labels from the previous input stay on show after a new input fails. Messages do not say which file they concern. When nothing could be written, an empty output file is left behind.

The wanted behaviour: a bad mode or filter is refused before any dialog opens or any file is touched. The output format is fixed for the whole run. Each message names its file. A long WAV run keeps its header current while it goes on.

At present `Run` reads `settings_.IQConversionAusgabemode`, `settings_.IQConversionFirFilter` and `settings_.dezRX1` wherever it needs them: in the proposal, in `outputRateNow`, in the size check and in `writeHeader`. The final header is written from the settings as they stand at the end of the run. Failures are stored as a bare `pendingMessage_`, and the caller passes it to `host.showMessage`. `openAndInspect` never clears the info labels, so a refused input can leave "Samplerate: 48000 Hz" from an earlier file on show.

First I take the format once. I add a `format_` member built by `formatOf(settings)` in the constructor, and every place that reads mode, filter or decimation uses it. I also give it to the block loop through `plan.format`, so header and samples agree even if the combo boxes change during the run. The UI test `formatIsFixedForTheWholeRun` covers this.

Second, I add a `checkFormat` step that runs before any dialog in both `windowRun` and `requestRun`. It refuses a mode that is neither real nor demodulating. It refuses a filter index outside 0..5, but only in the demodulating modes, because the real modes ignore the filter. The existing test that expected a valid empty 44-byte WAV has to become a refusal test. That test should check the exact message, that no open dialog or proposal happened, that the label is cleared and that no file exists. It should also check that a real mode with a bad filter still completes.

Third, messages carry a path. I replace `setPendingMessage` with `fail(path, message)` and keep a `pendingPath_`. The callers use `host.showFileMessage(pendingPath, message)`. Settings problems use an empty path. The CLI tests then expect the "quarnel-cli: path: message" form, which probably comes from the CLI host's `showFileMessage`; I still need to check that. In choosing which path to pass, input problems name the input, and write, size and same-file problems name the output. The immediately shown refusal also goes through `showFileMessage` with the input path.

Several edge cases come along with this. Opening a directory or a device should say that it is not a regular file, so I ask `input_.isNotRegularFile()`. A read error during inspection should not be reported as a bad header, so after `inspectInput` I check `input_.error()` first. Creating an output that another run holds locked gets its own reason via `isLockedByOther()`. If the provisional header fails, or a write failure happens with `writtenBytes() == 0`, I mark `isNothingWritten` and call `removeIfCreated` before closing. The name suggests it only removes a file this run created, so a file that already existed would be left alone. I need to confirm that, and confirm that /dev/full is left in place. Labels are cleared at the start of `openAndInspect` and on a format refusal.

Last, for WAV output I set `plan.onProgressShown` to rewrite the header with the sample bytes written so far. A killed run then leaves a file whose header matches its data up to the last progress update. Errors from these intermediate writes are ignored, because the final header write still reports a failure. This depends on `OutputStream`, `InputStream` and `BlockLoopPlan` gaining the members I use here, so those need matching changes.